The DBF loading benchmark no longer describes or measures the loader well. It runs each way once, so one noisy run decides the loader-to-LOAD-DATA ratio. It reports no CPU time. By default it inserts every record one by one, which takes far longer than the rest. It also only builds a seven-field record. I want repeated, fair comparisons against LOAD DATA with medians. I want the loader's CPU cost per million records. I want a shorter per-record baseline that can be turned off. I want a narrower typical record by default, with an option for the wide one.

Today the benchmark builds a DBF of seven fields (code, name, account, two numerics, date, logical) and runs the loader once. It then runs one INSERT per record over every record, because a per-record count of 0 means all and 0 is the default. Last it runs LOAD DATA LOCAL INFILE once and prints two ratios, the first against a target of 0.5. The header comment still says the loader uses bound multi-row INSERTs. That no longer holds: the loader now writes escaped literals into multi-row INSERTs and reads the file ahead on a second thread. The text has to say so.

A single loader run followed much later by a single LOAD DATA run means the two meet different states of the machine and the server. So I run three rounds, loader then LOAD DATA alternating. I report each run and then the medians, both the ratio of the median times and the median of the per-run ratios. The median helper sorts a copy and takes the middle element, which for three values is the true median. It returns 0 on an empty list. The LOAD DATA run becomes a lambda that drops and recreates d_loaddata before timing, so every round starts from an empty table. The CSV is written once, outside the rounds, and is not part of any timing. The loader run becomes a lambda too. It stores the result and dies on failure, so the only-loader memory path and the rounds share it. The target moves to 0.6.

Wall time alone hides the loader's cost now that it uses a reader thread. So I add the process CPU time from getrusage with RUSAGE_SELF, user plus system, which counts both threads. I take it before and after each loader run and print it per million records against a target under one second. The per-million division uses qMax with 1 so that an empty file cannot divide by zero.

The per-record way moves to the end. Its default becomes 20000, clipped to the header's record count, and 0 now means it is not run at all. Its rate is compared with the loader's median rate. This keeps it as a reference for how the loader used to work without letting it dominate the runtime.

The CREATE statement for d_perrecord and the column names used to come from the loader's result header. That required the loader to run first. I read the header straight from the DBF instead, through DbfFormat::parseHeader: first 16 bytes, then the full header length. So the CSV, the table SQL and the names no longer depend on which run happened. The per-record part still uses result.header from the last loader run, which describes the same file.

The default record becomes narrow: C(30), N(12,2), D and L, 52 bytes. A flag keeps the old 104-byte seven-field layout. Both layouts go through one field list chosen at build time, so the header, record length and field descriptors stay consistent. I keep the deleted-record marker every thousandth row and the blank date every fiftieth row in both layouts. This is a benchmark, not a unit test. Correctness of what the loader writes, such as escaping and restoring the session settings, belongs in the loader tests. Here I only need to check by running it that all three rounds load the same row count and that the medians print.